The measured logging overhead can come out negative. The queue is only checked every 0.1 ms, so when a request is logged within that window, arrival can be recorded before the taken time. A negative overhead is meaningless and skews the statistics. Such requests should count as zero overhead.

In measure, each request yields three samples from sent, taken and arrived (arrived is the request's "mono_ns" value). Wait is already clamped at zero with std::max(taken - sent, 0LL). Overhead is arrived minus std::max(taken, sent) with no clamp. Taken is the moment the queue was seen to empty, and that is only known to the 0.1 ms polling resolution. So arrived can land a little before taken, and the overhead goes negative. That value is an artifact of the polling, not a real cost.

I'll clamp the difference at zero in the same way as wait, and add a comment on the resolution so the clamp doesn't look arbitrary. I could instead subtract the poll interval from taken, but that would add a guessed offset to every sample. Clamping only touches the cases the polling can't resolve. Latency stays unclamped. A test should feed a request whose arrived is just before taken, expect an overhead of exactly 0, and check that normal cases are unchanged.